The order-channel tests still use the old naming style: members carry an "F" prefix, and the channel simulator and the worker-thread base class carry a "T" prefix. Much of the surrounding project is moving to the project's current style for members and types, including the thread base class and its header, and the order channel simulator. The goal is for this test to follow that style and build against the renamed types. Its behaviour, waits and assertions should not change. This matters because mixed conventions make the tests harder to read next to the code they exercise.

The test fixture for the new-order channel holds five members: a `TOrderChannelSim` called `FChannel`, the temporary program folder `FProgramFolder`, the list of announced sound files `FAlerts`, the message-box recorder `FRecorder`, and the program's single `NewOrderChannel` in `FNotice`. That channel is kept across all cases. One case defines a local `TSender` that derives from `TThread`, which comes from `platform/base/Thread.h`. The sender pushes a frame through `OperateReceivedTextDataInMainThread` and checks that the alert lands on the GUI thread before the call returns. Every case goes through these members, so they appear in nearly every line of the fixture.

The trigger is a project-wide move away from the Delphi-style prefixes. The thread base class is now `WorkerThread` in `platform/base/WorkerThread.h`, and the simulator type is `OrderChannelSim`. Once those exist, this file no longer compiles as it stands. Its include and base class must follow, and so must the simulator's type name.

I am also renaming the members to `m_channel`, `m_programFolder`, `m_alerts`, `m_recorder` and `m_notice`. That matches the other test files changing with this one. The main window test gets the same fields except `m_alerts`, plus `m_program`, `m_trayIconReachable` and `m_window`. The auto-publish form tests and the publishing configuration test get `m_dir`, `m_dialog` and `m_publisher`. `PublishingWorker`'s fields become `m_softType` and `m_settings`. I am not keeping a typedef or alias for the old thread class. Two names for one thing would leave the mixed style in place, and the header rename means every user has to be touched anyway.

The rename is mechanical, but a few spots need care. The alert lambdas capture `this` and append to the alerts list in `initTestCase` and again in `missingSoundFileLeavesOnlyTheBeep`. Both must point at the renamed member. `TSender` takes a reference to that list in its constructor, so the constructor argument changes, while its own `Alerts` field keeps its name. Several cases set `VANTREL_NOTICE_PORT` from the simulator's port and then restore it, and each of those lines must use the renamed channel. `TMessageBoxRecorder` and `TShortNoticeWaits` keep their names for now, and I leave them alone rather than widen the change. The same goes for `CustNo` and the test method names.

Nothing about timing or expected values changes. The port fallback of 9613, the hello pattern with custno C10086, the sound file `NewOrderTip.wav`, the retry and ping waits, and the Chinese disconnect warning text all stay exactly as they are. The thread case still starts the sender, waits with `QTRY_VERIFY` for `Finished()`, and expects exactly one alert. I need to confirm that `WorkerThread` still offers `Start()` and `Finished()` and the same virtual hook that `TSender` overrides; a quick look at the new header should settle that.

No new test is needed, because the behaviour under test is unchanged. The existing cases are the check. They should build against the renamed types and give the same results for the hello frames, alerts, reconnects, failure messages and ping replacement. If any case's outcome shifts, that points to a slip in the rename, most likely a lambda or the sender still bound to something other than the fixture's alerts list.